Window captions are drawn as a bare gradient bar today. There is no icon, no title text and no minimize, maximize or close buttons on it. Top-level windows should show their full caption contents in the system colours, so that windows look and behave like standard framed windows.

PaintNonClient currently draws the frame edges, borders and static/client edges, then reports damage for the clip bounds to TopLevelDisplay. Per the header comment, the caption only gets its gradient background. The icon, title and buttons are never drawn, even though hit-testing is gaining minimize and maximize button regions and DefWindowProcA is routing caption clicks and system commands to new frame handlers. I want to keep the caption drawing in a separate frame module, PaintCaptionContents. That keeps PaintNonClient from growing into a painter of its own. Caption painting needs a real device context, so I get one through AcquireWindowDC with the same clip region I already hold and release it with ReleaseDC afterwards.

I only do this when sizes.caption > 0, so captionless windows skip it. If acquiring the DC fails, I skip the caption and still report damage. The active flag passes through so active and inactive captions differ. A test should check that a captioned window gets its title and buttons painted inside the caption area. It should also check that a window without a caption paints nothing extra, and that the active state changes the caption colours.